A board file whose rotations are very large, such as 1e17 degrees, opens, but its parts and pads do not turn together correctly. When such a part is moved and turned, its pads do not follow it by the same angle. Huge angles should behave exactly like the same angle within one turn, so pads keep turning with their part.

Today the object reader's Angle takes the rotation straight from Number, so a value like 1e17 is kept as it is. The editor turns a part's children by the difference between the new angle and the old one. With angles that large, a double has no room left for the fraction of a turn: subtracting 1e17 from 10 and adding the result to the pad's 1e17 comes back rounded. The pad then ends up at some angle other than 10, and its position is off too. Reducing the difference inside the editor would not help, because the precision is already gone once the huge operands are subtracted. So I reduce each angle when it is read, with std::fmod against 360. fmod is exact, so 1e17 becomes 280 with no rounding, and every later difference involves only small numbers. Negative angles keep their sign under fmod but stay within one turn, which the editor handles well enough.

For the test I replace every "rotation": 90 in the test board text with 1e17 and open the result. R1's first pad should read back at exactly 280. After moving R1 to (2000, 1000) mil at 10 degrees, a quarter turn, the pads should sit at exactly 2030 and 1970 mil with rotation 10.